Running diary2html with `--help` or `-h` gives no help. Those words are treated like any other argument, so the user probably gets the usage text on stderr and exit code 2, as if they had made a mistake. Asking for help should print the usage to stdout and exit 0. The usage text should also list the help option.

Right now `usage()` writes the two usage lines to stderr and returns 2. `run()` takes the arguments after the program name, removes `--no-line-breaks` and `--body`, and then works with what is left. Nothing in it knows about a help request. I'd guess `--help` ends up taken as a FILE name or rejected through `usage()`. Either way it counts as an error, which is wrong when the user actually asked for help.

I'll split the printing into its own function that takes a FILE* stream. `usage()` keeps its current job: print to stderr and return 2. The help path calls the same printer with stdout and returns 0, so the text lives in one place. I'll also add a `--help` line to that text. I check for `--help` or `-h` anywhere in the list, before the other flags are removed, so combinations like `--body --help` still print help. Tests should check that `--help` and `-h` give exit 0 with the usage on stdout and nothing on stderr, that bad arguments still give exit 2 with the usage on stderr, and that the usage now mentions `--help`.